In CLI mode, a stray positional argument always gets the advice "give the input file with -i, as in -i X", even when an input file was already given with -i. For example, "-i sample Austria -s 5" tells the user to pass Austria as the input, which is wrong and confusing. When an input is present, the message should still name the unused arguments but say that every value follows its option, without suggesting -i.

Right now explainUnusedArguments only looks at the list of leftover arguments. For one argument it suggests "-i <arg>". For several it says every value follows its option and that the input follows -i, using the first argument as the example. Neither message considers whether -i was actually given. Once an input exists, a stray word is almost always a value that lost its option, like a country without -p, so the -i hint points the user the wrong way. The fix is to pass options.inputGiven in from exec(), which already has the Options, and change the header declaration to match.

I'll build the subject phrase once: the quoted names joined with `", "`, then "The argument … is" for one name or "The arguments … are" for several. Then I pick one ending. With an input given, it is "not used: every value follows its option." Without one, it is the -i suggestion using the first argument. An empty list returns early, so nothing is printed, as before. This way the singular and plural wording lives in one place, and the inputGiven condition doesn't double the branches.

The test should run "-i sample Austria -s 5" and expect the exact sentence "The argument \"Austria\" is not used: every value follows its option." in the errors. It should also check that the run still produces its normal output lines, so the stray value doesn't stop the run.